When an auto-increment field of the in-memory dataset already holds the largest value an integer can hold, posting a record that needs a new number silently overflows. That happens both on an append and when the field is emptied during an edit. Such a post should instead be refused with a clear database error that names the field and the highest number. Nothing should be stored, the dataset should stay in its insert or edit state, and the numbering should be left intact.

Today NextAutoInc returns 1 for an empty count map. Otherwise it returns std::max(1, highest + 1), where highest is the largest key in autoInc.counts. When highest is std::numeric_limits<int>::max(), the addition is signed overflow, which is undefined behaviour and in practice wraps negative. The max(1, …) then hands out 1, which can collide with a number already held. The fix is to detect that exact boundary before adding and raise DatabaseError with a formatted message. A clamp or a wrap-around would quietly hand out a duplicate, so I prefer the error. For the message to name the field, TAutoIncColumn needs to carry the field name. BindColumns fills it from field.FieldName() alongside the column index. The text goes in a new SAutoIncOverflow resource string, and I add the Format and limits includes.

Raising from NextAutoInc probably leaves the post path unwound before anything touches records_ or the counts, but I should check that in the post code. The test should cover both ways of asking for a number: an append, and clearing NR to Null in edit. It should expect "Numery: Field 'NR' has no next number after 2147483647", with the state kept and two records unchanged after Cancel. After deleting the max record, the next append should get 6, which shows the counts were not disturbed.